Lookups over whole columns become slow when a short column sits on a long sheet. MATCH, LOOKUP, VLOOKUP/HLOOKUP and XMATCH/XLOOKUP still step through every row up to the sheet's used extent, reading each blank cell on the way. With about a hundred values in one column and twenty thousand rows elsewhere, a sheet holding many such approximate lookups takes seconds to compute. Searches over references should cost in proportion to the cells that actually hold values, not the sheet's height. Results, including which match is chosen among ties and in reverse searches, must not change.

Today all three search routines go position by position through `line.At`. `ExactSearch` loops from 0 to `line.Used()`, or from the end when `reverse` is set. `ModernSearch` does the same for its approximate modes, tracking the best candidate. `SortedSearch` is a binary search, but when the item at `mid` is a `Mismatch`, it walks forward one position at a time until it finds an item of the value's type or reaches `high`. On a whole-column reference, `Used()` probably reflects the sheet's used rows rather than this column's. So a short column's blank tail, where each blank probably compares as a mismatch, is read cell by cell, and this can happen on several of the binary search's steps.

My fix is a single walker that visits only the non-blank items in a range of positions, in order, and stops once the visitor returns true. For a reference grid, it builds the `TArea` of the slice (one column for a vertical line, one row otherwise), offset from `grid.Area`. It then hands that to `grid.Book->ForEachCell`, which I expect visits only stored cells; that still needs a quick look. The callback there returns nothing, so I end the walk early by throwing a small private type and catching it. I need to check that `ForEachCell` leaves no state behind when an exception passes through it. For in-memory arrays, I keep the plain loop over `At` and skip blanks. I considered working out each column's own used extent instead. That would only trim the tail, though, not the gaps inside the data, and it would put a second notion of "used" alongside `Used()`.

The walker only goes forward, so the reverse searches have to be rewritten to keep the last hit instead of returning the first one. In `ExactSearch`, the visitor records each match and asks to stop only when not reversed. In `ModernSearch`, an `Equal` item is stored in `exact` and wins over any candidate afterwards. For the nearest-candidate choice, I fold the direction into one sign: smaller is better for match mode 1, larger for -1. Among equal candidates, the old code kept the first one met in the search direction. Going forward, that means a tie replaces the stored candidate only when `reverse` is set. I copy the item into `bestItem` because it now arrives by const reference.

In `SortedSearch`, I split the comparison into `orderOf(item)` so the walker can use it, and rebuild the mismatch branch on top of the walk from `mid + 1` to `high`. If nothing of the type is found, `high` becomes `mid`, as before. The same happens when the found item is `Before` and sits at `high - 1`. If it is `Equal`, `mid` moves to it and the existing run-to-last-equal code continues. Otherwise `high` or `low` moves to it. The `Equal` tail still reads with `At`, and that is fine because it only runs while items are equal.

One edge case is that blanks are now skipped in exact and modern searches, where before they were compared. I need to confirm that a blank lookup value never reaches these paths expecting to match an empty cell; otherwise this would change results. Range bounds also matter: `to` is clamped to `Used()`, and an empty range returns straight away.

For the test, the existing whole-column case should gain a short column of 100 numbers on the 20,000-row sheet, with many approximate MATCH formulas whose values fall inside, beyond and below it. Summing their results pins down correctness. The elapsed-time bound then shows that the blank tail is no longer read. Under address sanitizing, that bound needs to be looser.